The round benchmarks and their floor programs each carry their own copy of the same small helpers. The CPU-time reading through getrusage is written out in the shared benchmark header and again in each C floor program. Single-quote shell escaping exists in the benchmark header, in the test support header and inline in a test. Both round benchmarks also repeat the same startup sequence: parse the options, print the usage line, find the floor program next to the binary, and drop the proxies. This duplication lets the copies drift apart. Each helper should have one definition that everything uses.

Today the round CPU benchmark's main calls bench::parse_options, prints its own usage line on failure, reads /proc/self/exe, looks up round_floor with bench::sibling_program, creates the temp folder, sets XDG_CONFIG_HOME and only then calls bench::drop_proxies. The TLS benchmark repeats that order almost line for line with its own sizes and floor name. Both quote their child commands with bench::shell_quoted, which is character for character the same algorithm as tarvelo::testing::shell_quote: wrap in single quotes and turn each quote into '\''. The getrusage-based cpu_us lives in the benchmark header and is pasted again into the C floor programs as a static function.

My plan has three parts. First, put shell quoting in one support header and have every caller use that. Second, put the CPU reading in a C header that both the C floor programs and the C++ benchmark header include. It has to be plain C, which rules out keeping it inside the C++ bench namespace. Third, add a bench::start helper that returns the options, the program's own path and the floor path together, or nullopt after printing to stderr. I'd rather bundle all of that than keep two mains calling four helpers each. The sequence is really one thing, and the default sizes, the usage text and the floor name are the only parts that differ. With the helper, the proxy drop in the round benchmark moves before mkdtemp and setenv. That doesn't matter, since the proxies are dropped before any child starts either way.

A few edge cases need care. The usage message now goes through fprintf with "usage: %s\n", so its text stays the same. Because the helper fills self and floor by value, binding them by reference to start->self and start->floor is fine while start lives, which is all of main. The CPU function in the shared header has to keep the same name and integer type the callers expect, and both C++ benchmarks and C floors must still link. The using declarations for cpu_us go away in these files, which is fine as long as nothing else refers to bench::cpu_us. I still need to check the other uses in round_support.hpp. This file drops its sys/resource.h include.

For tests, a quoting check should confirm that a path containing a single quote comes out as '\'' inside the wrapping quotes. The benchmarks should still print their usage line and exit 2 on bad options or a missing floor.